The engine's frames should run continuously from one host block to the next, whatever block size the host uses. Today every block restarts the loop at its own first sample. The MIDI events, the controller smoothing, pending UI changes and the host time should reach the engine only when a frame begins, as in a fixed-frame processor. Output must not depend on how the host slices its buffers.

Today processReplacing calls AppliqueDemandes and TraitementTimeInfo(0, n) at the top of every block. It then walks the block in trame-sized pieces, feeding events and running LissageControlMIDI before each piece. When the host block is not a multiple of the frame length, the frame left part-way at the end of one block is cut off and restarted by the next block's bookkeeping. So the results depend on the host's block size. I'll ask algo.RestantTrame() how much of the current frame is left. If that is between 0 and trame, I first run just that remainder on the old state, and only then apply demands, time info and events.

Running the engine plus the crossfade has to happen in two places, so it moves into SousBloc. SousBloc reads nbrVoiesEntree and nbrVoiesSortie rather than the local channel counts. TraitementTimeInfo gains an avance argument, because the host's ppqPos is for the block's first sample, not for the frame start. A block too short for any frame to begin must still flush its events at the end. The program-change fade test should pin down that the leftover old-program samples stay at zero before the fade-in starts.